Registering the add-on or the COM server can fail half-way and leave stray keys behind, and unregistering silently ignores failures. Registration should leave nothing behind on failure. Unregistering should report real failures but treat missing keys as fine. The exported entry points should answer S_OK or E_FAIL.

Right now CreateClassKey calls RegCreateKeyExW and a local WriteString directly, and throws on the first failure. Any keys it created before that point stay in HKEY_CLASSES_ROOT. UnregisterComServer is noexcept and ignores every failure, so a class key that fails to delete can leave a half-registered class. My plan is to route every write through Registry() from base/registry_operations.h, and to pass a RegistryWrites object into CreateClassKey and the new add-on key writer. When a call fails, that object can take back the keys it created.

For unregistering, a key that is already gone (ERROR_FILE_NOT_FOUND) counts as deleted. If the server key is deleted but the class key then cannot be, I restore the server key so the class stays whole. UnregisterComServer loses noexcept. Thin noexcept export wrappers catch everything and return E_FAIL. They report nothing, because the host is not connected while it registers. Tests should inject a failure part-way and check that no keys remain. They should also check that a missing key still unregisters cleanly, and that the server key comes back after a failed class-key delete.